Saving a file is not reliable enough. A save writes a temporary file beside the target and renames it into place. If the program is killed before the rename, that temporary file stays in the folder, and later saves never remove it. The data is also never flushed to the disk before the rename, so a power cut shortly after a save can leave an empty or truncated file where the old one was. Saves should clean up what dead earlier saves left behind, never touch a save that is still running, and reach the disk before they replace anything.

Today writeFileReplacing follows links, checks that the target is a regular file, and creates a temporary name next to it with fopen in "wbx" mode. It writes through fwrite, then runs fflush and fclose. It copies the target's permissions with fs::status and fs::permissions, and finally calls fs::rename. If anything fails it removes the temporary file, but only within the same run. Nothing calls fsync, on the file or on its folder, so the rename can reach the disk before the data does. A process that dies between creating the temporary file and renaming it leaves something like "log.xml.<hex>.tmp" behind for good.

To clean up I have to tell a dead save's file apart from a live one. An age cutoff would guess, and a pid in the name breaks when pids are reused or the folder is shared. Instead, each save takes an flock on its temporary file for as long as it runs. Before creating its own file, a save lists the folder and picks names that match the target exactly, followed by a dot, 12 lowercase hex digits and ".tmp". That is the shape createTemporary already gives its names. For each match it opens with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and unlinks it only if a non-blocking exclusive lock succeeds. The kernel drops the lock when the process dies, so a lock that is free means the save is dead.

That brings a race. Between another save's O_EXCL open and its flock, the cleanup can find the lock free and unlink the brand-new file. So after createTemporary takes the lock it checks st_nlink. If the file no longer has a link, it tries a new name, still within the existing 16 attempts. The rename also happens while the lock is held, so the file is never unlocked under its temporary name. To lock at all I need a raw descriptor, which means dropping stdio. That requires a write loop that handles short writes and EINTR, and it brings in the descriptor wrapper that the mapped-file code now shares.

For durability, the order becomes: write, apply the permissions, fsync, rename, close, then fsync the folder. The permissions now come from the fstat that checkReplaceable already does on its probe descriptor, so I no longer read fs::status on the target after writing. fchmod on the open descriptor can fail, and then the defaults stay. Once fsync has succeeded, a late error from close has nothing to report. A folder that cannot be synced is tolerated, because by then the file is already in place.

The not-regular-file messages now live in a shared notRegularFile, because the loader and the table stream report the same reasons. The local kindOf and notRegular helpers go away. The loader now refuses FIFOs and devices outright instead of reading them, so its error text has to match the wording the save path uses.

A test should start with a stale temporary file of the exact pattern, a matching one that the test holds locked, and a few look-alikes: a name with non-hex text, one with a trailing "~", and one with the right suffix on another base name. After a save, the stale file must be gone and the locked one must still exist. Every look-alike must survive, the target must hold the expected content, and the entry count must match. A second test should check that loading a directory, /dev/zero and a FIFO each fails at once with its own reason.